The report grid keeps its own private cache of rows: it reads blocks of 256 by position and holds up to 16 of them. It does not read the way the product lists do through the shared list code. So a report built on an ordered statement gets none of the faster reads by key when the user jumps deep into a long result. The grid also keeps blocks it has already read even after this till or another one changes the database. I want report grids to read their rows the same way the product lists do, with the same behaviour.

Right now GridModel in the report grid derives straight from QAbstractTableModel and does its own bookkeeping. It stores the query, the row count, the field names, a hash of blocks keyed by block number, and a list of recently read blocks. The first time a row is asked for, row() works out its block and calls query.readBlock at block × kBlockRows. keep() then drops the block read longest ago once more than kBlocksKept are held. Every read is by position, and nothing else lets the cached blocks go unless refresh() calls show() again.

The shared BlockList already does all of this, and it is documented as serving the product lists and every report grid. It reads by key when the statement declares its order, keeps block-start keys, and lets go of its blocks when the database changes. Its show() takes the statement, an optional count and an already-read first block, and its reset calls a fieldsShown() hook. Keeping a second, weaker copy of the cache inside the report grid makes no sense. I could teach the grid's own cache about keys and invalidation, but that would just copy BlockList. So GridModel becomes a BlockList subclass and keeps only what is really its own: the chosen columns, the mapping from column to field, the per-field sums, columnCount, header text and formatting.

In practice, row(), read(), keep(), the block members and the local constants all go away. storedField now uses rowValues(). mapFields reads fields(), and it runs from the fieldsShown() override, so the column mapping is rebuilt inside the reset once the new field names are known. That is the same point where the old show() called it. headerData falls back to BlockList::headerData. I keep the using-declarations for beginResetModel and endResetModel, since other code may still call them; that needs a look. In refresh() the first block is read with BlockList::kBlockRows, so the block size stays in one place. value() and sum() switch to fields(), rowCount() and statement().sql/values. refresh passes a Query where show expects a qvn::Statement, which probably works because Query is or converts to a Statement, but I should confirm it.

One ordering detail matters. The old code set sums between beginResetModel and endResetModel. Now show() does the whole reset itself, so I assign m_model->sums just before calling show(). That way the views see the new sums as soon as the reset ends. The first block is moved into show() whole, so its field names travel with it rather than being passed separately. Column widths are still set after show, as before.

There are edge cases. An empty result should give rowCount() of zero, and sum() should still return 0.0 early in that case. A column whose field is missing from the result should still map to -1. A row past the end, or one whose block cannot be read, gets nullptr from rowValues, and storedField already turns that into an empty QVariant. A statement without a declared order should still be read by position.

Tests should cover a few things. Scrolling a grid over several hundred rows, and jumping to the end, should show exactly the rows a read by position would give, with and without a declared order. After another till writes, the grid should show the new values rather than stale blocks. value() should still find fields case-insensitively, and sum() should still fall back to a query over the statement for number fields it did not pre-sum.